When the user switches language, the run-time translator walks every widget and action under a window and rewrites its text. Some components already manage their own texts: the ribbon, which is built from a table of source texts, and the shortcut bar caption, which is drawn. The walk records their current, already translated texts and overwrites them, and these windows get no signal to refresh themselves. What is wanted: such widgets and their children are left untouched by the walk, and each re-translated window is told that the language has changed, so it can redo those texts from their sources.

Today QVWIN and QVFRQ skip only children that are windows of their own. Every other descendant has its main text recorded into FRAMEQ or translated, and so does every QAction found under the window. A widget such as the ribbon therefore has its translated captions treated as source texts. On a second language change QVSTR is asked to translate words that are no longer the source language. retranslateWindows only walks the frame and the registered windows. Nothing lets a window know that it should rebuild what it draws itself.

I'll let a widget opt out with a boolean property. A helper climbs from a control through its parents up to, but not including, the window being walked. If any of them carries the property, the control is skipped. Actions are filtered by their parent widget in the same way. I prefer this to a list of excluded widgets kept on the translator, because a marker on the widget survives rebuilding and needs no registration. After each window's walk in retranslateWindows I send, not post, a registered event type. The window can then retranslate synchronously, in order, before its update. FrameWindow marks its ribbon and caption and answers the event by retranslating them.

The test should build a frame with a marked widget. That widget gets a grandchild label, and the label gets an action. An unmarked label goes beside it, and a second, unrelated window is added. After recording and a language change, the unmarked label must change while the marked label and action keep their text. The action's text must never be looked up, and no FRAMEQ entry may point at the marked label. Each window must hear of the change exactly once.